The MainWindow editing handlers are still named after the widget events that fire them. Examples are rtfOnEnter, ctlOnKeyDown, pmnRichTextMenuOnPopup, mnuCopyFormatClick and FormKeyPress, and the casing is mixed between PastePage, PasteCategory and lower-case names. That makes the class hard to read and search, because a name says which menu item or widget calls a method rather than what the method does. Give these methods names that describe their purpose, with one consistent lower-camel style. Remove the wrapper that only forwards to pasteTextOnly. Menu behaviour, key handling and paste behaviour must not change.

In this file, wireEditingEvents connects RichEdit and SingleLineEdit signals to handlers whose names come from their event sources. Examples are rtfOnEnter, ctlOnEnter, rtfOnProtectChange and ctlOnKeyDown, plus FormKeyPress for the window-level character step. The element-menu code has names like pmnRichTextMenuOnPopup, mnuCopyFormatClick, mnuPasteFormatClick and mnuPasteClick. tbnPasteTextOnlyClick only calls pasteTextOnly. ctlDescriptionMouseDown handles a press on a description line. The bodies are fine. The problem is only that the names describe who calls each method rather than what it does, so a reader has to look up every connection to learn what a method is for.

I want to rename each method by purpose. rtfOnEnter becomes fieldEntered and ctlOnEnter becomes lineEntered; both record the last focused element on m_editing when it exists. rtfOnProtectChange becomes fieldProtectChanging, ctlOnKeyDown becomes elementKeyPressed and FormKeyPress becomes handleWindowCharacter. On the menu side, pmnRichTextMenuOnPopup becomes updateRichTextMenu, the two format clicks become copyFormat and pasteFormat, and mnuPasteClick becomes pasteIntoField. ctlDescriptionMouseDown becomes descriptionPressed. PastePage and PasteCategory are called from here, and they become pastePage and pasteCategory so the casing matches. I am dropping tbnPasteTextOnlyClick outright. A wrapper that forwards one call adds nothing once the menu can call pasteTextOnly directly.

I am choosing a pure rename over a broader reshuffle, such as merging the two key lambdas or moving the handlers into EditingSession. The connection logic has ordering details I want to keep exactly. In each keyDown lambda, the element handler runs before handleWindowCharacter, both always run, and *handled is the OR of their results. The protectChange lambda still sets *allow to true before calling the handler. The m_editing null check in the enter handlers still guards against calls while the window is being taken down. Keeping the bodies identical keeps behaviour identical.

The renames spread well beyond this file. The header declarations need updating, and that is also where the lifecycle, page and freeform handlers get the same treatment. EditingSession::popup calls updateRichTextMenu. createMenu's lambdas call copyFormat, pasteFormat, pasteIntoField and pasteTextOnly, and the freeform and maximize entries use renamed methods too. The event filter calls handleWindowKey and handleWindowCharacter in place of FormKeyDown and FormKeyPress. The window-key switch calls showSelectedPage, movePageLeft, movePageRight, deletePage and showFreeformPanel. TabSet's click signal is renamed to tabClicked as well, so its connection needs the new name. Whatever connects descriptionPressed to the description lines probably lives in the page-element code and needs a look.

The edge I care most about is the menu objectName strings such as "mnuCopyFormat" and "mnuPaste". They may be used for lookups, so they stay as they are; only the C++ method names change. I also need to search the whole project for every old identifier, including calls through pointers and lambdas, since a missed one is a compile error rather than a silent fault. The keys::WindowAction enum value for pasting a category may get caught by a blind search-and-replace. Its casing should be checked so that it stays consistent with the other enum values.

For tests, the behaviour should be pinned down rather than the names. Entering a RichEdit or a SingleLineEdit should still set the last field or the last line. A key that either handler consumes should still be marked handled. The Paste item should go to category paste when the clipboard holds a category, and to page paste when it holds a page. "Paste (Text only)" should still paste plain text. Copy Format followed by Paste Format should apply the copied format as before.